Every place that opens a plug-in supplier repeats the same wrapper around the data interface's creation call. This happens for quotes, chart updates and history in the web feed, and for the session's commands. The web feed's history path also wraps the caller's callback in a second closure, only to cut the extra bar the plug-in may deliver. The result is noisy and easy to get subtly wrong. I want one direct way to say "make this supplier from this interface, request, consumer and context". The history consumer should hand on exactly the newest `count` bars itself. Behaviour must not change.

Today `subscribe` takes the request, the consumer and a callable `create(request, consumer)`. It builds a `Subscription` and stores the supplier the callable returns. It then moves the request and consumer in and returns the subscription, or null if no supplier was made. Every caller in this file writes a lambda capturing `this` that calls `dataInterface_->createTickSupplier`, `createUpdateSupplier` or `createHistorySupplier` with `context_`. `HostSession::keep` already receives a member-function pointer, yet still wraps it in a lambda just to fit `subscribe`. So the callable parameter buys no flexibility: every use has the same shape of interface, member, request, consumer and context.

I will give `subscribe` that shape directly. It takes the `data::DataInterface*`, the creation member pointer and the `data::RequestContext*`, followed by the request and consumer, and it does the `(maker->*create)(...)` call itself. I could keep the lambda form and only tidy the call sites, but then each site keeps re-stating how a supplier is made. Passing the member pointer also makes the compiler check the consumer type against the real creation signature. If the creation returns null, the new version returns null before building any `Subscription`. The request and consumer are then destroyed on return, as they were before when the empty subscription died. When a supplier is made, the `Subscription` is brace-initialised from request, consumer and supplier. That relies on the struct's member order, which the comment says keeps the supplier last so it is deleted first. I need to keep that order intact and check the `users` field still defaults to 0.

`keep` changes to take `create` first, so `keep` and `subscribe` read the same way. `subscribeQuotes`, `subscribeUpdates` and `requestHistory` reorder their arguments to match. In this file, `openQuotes` and `openStream` simply pass `dataInterface_`, the member pointer and `context_`. Refusal handling stays as it is: a refused quote symbol keeps its empty row, and a refused chart update still erases the chart and closes it on the board.

For history, the outer closure in `WebFeed::history` only trims the bars to `count`. That belongs in `HistoryCallback`. It will take `count` and the caller's callback, walk the bars as before, and trim to the newest `count` before handing them on. The callback's type is written out four times, so I will name it once in the header as an alias on `WebFeed`, and the constructor, the member and `history` will use it.

The trim must stay exactly what it was. `count_` is stored as `std::size_t`, so the comparison is the same unsigned comparison the old `static_cast` gave. Erasing from `begin()` keeps the newest bars, oldest first. A `count` of 0 still empties a non-empty result. An empty or missing walk still hands on an empty vector. The callback may still run inside the creation call, before `subscribe` returns. That is unchanged, because the consumer is passed to the plug-in at the same moment as before.

Tests should pin several things. First, a history where the plug-in returns `count + 1` bars must deliver exactly the newest `count`, oldest first. Second, a refused creation must give a null subscription for quotes, updates and history. Third, a made supplier must be deleted before its consumer and request. Last, the session's `refusalReason()` should still be set when `keep` sees a refusal.